The "morph toward" list in the explore window shows the bank slots only as "PRESET 1", "PRESET 2" and so on. A user cannot tell which sound is in a slot without looking it up. Each entry should show the slot's number, its name and its amp model, and should stay current when the bank changes.

Today the ExploreWindow constructor fills morphTarget with fixed "PRESET n" texts for 1 to kPresetCount, between CHOOSE... and the reference and library entries. Those texts never change. I'll add the slot items with empty text and fill them from actions_.bank(), using presetNameText and ampModelText. An empty name shows as "-", and the amp part in parentheses is left out when it is empty. I'm keeping the item positions, so chooseMorphTarget's index logic stays as it is. A bank can be loaded or restored while the window is open, so I'll listen through actions_.listen and rename the slots on bankChanged. The destructor has to stopListening, or the callback would outlive the window.

The test checks a named slot ("1  CLEAN  (BRIT CLASSIC)") and an unnamed one ("2  -  (CLEAN 1)"). It then stores a renamed record with a different AMP_TYPE through restorePreset and checks that item 1 now reads "1  LEAD  (FUZZ)". This proves the text follows bank changes and is not fixed at construction.